The broken-image fixtures treat every adapter alike, so an image without PEP firmware counts as an incomplete set even for chip type 25. That chip keeps one copy of the MPI and PEP firmware for both sets, so such images are sound there. The Dorne fault test should check refusal with variants that really are broken for chip type 25.

The Dorne fault test walks BrokenSetVariants(DemoSpec()). Off line it keeps only "firmware entry for region 0". On line it also keeps "MPI firmware over the layout table" and "no PEP firmware", and checks that each is refused at validation with every flash byte left as it was. On chip type 25 a missing PEP firmware is not a fault: the running copy serves both sets. The fixture now needs the chip type, so I pass 25. Under that chip "no PEP firmware" probably no longer comes out of the broken list. The filter would then skip it without a word, and the test would quietly cover less than its comment claims.

So I swap that name for "no boot code". Boot code belongs to each set, which makes an image without it incomplete on this chip too. The first two picks stay as they are. The test still has to pin that each chosen variant is refused before any write, on line and off line, and that the old set still boots. The related case, where an image without MPI and PEP firmware must now be written, needs its own test. That test is not part of this file's change.